kromby-cli prints every error in Chinese, whatever the user's locale. Someone working under an English locale gets "kromby-cli: 错误的文件标识！" and cannot read it. The windows already have an English translation file (kromby/translations/kromby_en.ts). The command line should use the same English under an English locale and keep the table's Chinese under every other locale. Arguments must fill the English text exactly as they fill the Chinese. Any table text with no finished English should be caught before it ships, not found by users.

Today kmsg::Text takes a Message and fills the placeholders of SourceText(code), which is always the Chinese text from kTable. There is no second language. The English already exists in kromby_en.ts for the windows, but kmsg stays free of Qt, so the CLI cannot go through QTranslator. I plan to turn the finished translations for kContext into a kd::EnglishTable, kEnglish, when the program is built. Text gains a flag, english, that defaults to false so existing callers do not change. An EnglishText helper returns the translation, or the source text where none exists yet. Keeping one translation file avoids a second, hand-kept English table that would drift from the windows' one.

The fallback keeps the program running if a translation is missing, but it would hide the gap. So I need a test that walks all of kTable and asserts three things for each entry. It has an English entry. Its %1–%9 placeholders match as a multiset, so no argument goes missing or doubles. It contains no byte at or above 0xE2, which shuts out Chinese and full-width punctuation while still allowing "×". Each failure should print the source text, so the maintainer knows what to add to the .ts file.

The filling also needs checks. BadFrameSize with 3, -4, 2 should come out in English with the numbers in place. BadMagic should give "Wrong file signature!" in English and the Chinese with the flag off. CliUnknownCommand is already English, so it must stay unchanged. Elsewhere the CLI has to pick the flag from LC_ALL, then LC_MESSAGES, then LANG. The windows' main moves to kd's language handling, and that code is tested separately.